The ECU simulator offers only its everyday drive, so there is no repeatable, known run to test the program's run timing and power meter against. I want the simulator to be able to drive standing starts and full-throttle pulls through the gears, with documented car figures and published times, chosen by a `--drag-run` option. A timed run has to keep pace with the wall clock. If the line or the simulator stalls, the cost should be lost frames, as on a real ECU, not a car that slows down.

Today the stream side moves the engine model on by a fixed step for every frame. `QueueStreamFrame` calls `out.engine.Advance(FrameSeconds(n))`, so simulated time equals frame count times the nominal frame duration. For the everyday drive that is fine. For a drag run it is wrong: if the writer thread falls behind, or the line is held up, fewer frames go out, and the car's clock falls behind the wall clock. Times measured by the program from record timestamps would then stretch and no longer match the documented 0-100 and 400 m figures.

The engine model is gaining a drag-run mode through its constructor. So `Output` has to take the flag and pass it to `engine`, and `Start` has to hand over `options_.dragRun`. In `QueueStreamFrame`, for the drag run only, I'll measure real elapsed time since the previous frame with `NowNs()` and advance by that. `lastFrameNs` lives in `Output`, so it resets with each `Start`. The first frame has no previous time, because `lastFrameNs` is still zero, so it falls back to `FrameSeconds(n)`. I clamp dt to between 0 and 1 s so that a long stall cannot throw the car a huge step and a clock oddity cannot go backwards. Presumably the model's own substepping handles large dt, but a second is a sane ceiling. I'm leaving the everyday drive on fixed steps, so its existing behaviour stays put.

The engine-model test drives `EngineModel` directly with fixed steps, so it checks the physics and the documented times without timing flakiness. The wall-clock path itself is hard to pin in a unit test. It probably deserves at most a check that a delayed frame advances simulated time by the delay.